When the set of lanes changes, the sequencer destroys the rows whose lanes are gone and builds new rows for new lanes. Row views that drop out of the stack should instead be kept hidden and reused when lanes come back. That avoids repeated teardown and construction, and keeps the stack from re-adding children it already had.

Today VerticalStack::setComponents takes each component that is not in the new list, removes it as a child and unregisters itself as a listener. SequencerComponent::lanesChanged pairs rows with lanes and moves the rows whose lanes are gone into a dropped vector. Those rows are cleared after restack, so every view is destroyed, and any later lane needs a freshly built ParameterLaneComponent. I am changing lanesChanged to rebind rows by position and to park surplus rows in a spareRows pool. For that to work, the stack must be able to let go of a component without removing it as a child. I am adding a defaulted keepAsHiddenChildren flag to setComponents, and to the scrolling wrapper that forwards to it. With the flag set, a dropped component is hidden instead of removed. The listener still comes off in both cases, so its later size changes do not trigger layout.

The default keeps existing callers unchanged. Because spare views remain children of the stack, the destructor has to clear spareRows explicitly. Probably each view detaches itself from its parent as it is destroyed. Reused views need to become visible again when they are stacked back; that probably happens in the add path and needs a look. A test should pin down several cases. Shrinking the list with the flag leaves the components as invisible children with no listener. Restoring them shows them and lays them out once. Without the flag, behaviour stays exactly as before.